The simulator's field shots are always clean. Every geophone gives a plausible Rayleigh-wave train over ground noise, and nothing ever goes wrong at the site. That leaves the quality-control path with nothing to find and no way to test it. Field shots need to be able to carry the usual sensor and cable problems: a dead geophone, a clipped channel, a reversed phone, mains hum, extra noise, and two cables swapped. They also need an optional noisy site with traffic, where a record the unit triggers by itself has no hammer blow in it. Tests and the simulated unit should be able to plant these per channel and clear them again.

Today ShotModel::Channel builds a field channel from three parts: a per-channel DC level, Gaussian ground noise seeded by shot and channel, and the cached clean dispersive signal for channels 1 to 24, scaled by a jittered source strength. The self-check path has its own shaped channels kept in m_selfCheck. Nothing describes a broken sensor or a noisy site, so a QC routine can only ever see healthy channels.

I want a small value type per channel, SensorFault, with flags and amplitudes that can combine, and an Any() so the healthy path stays as fast as before. The model holds a map from 1-based channel to fault, with set, clear and read access. A swap is really a pair of faults: each side points at the other's geophone. SwapChannels writes both entries so the pair can't end up half-set. I keep the swap inside the fault rather than as a separate remap table, because the output is built per channel anyway. The channel looks up which geophone it records, and uses that geophone's clean signal and noise seed with its own gain and DC. Faults apply only to field shots; the self-check stays untouched. The site noise is its own object, SiteNoise, stored by value on the model. The traffic needs to know when the record began, so the model also takes a record start time on the unit's clock, which the simulated unit will feed from its own timer.

Edge cases: overdrive is set relative to the converter's full scale at the clean signal's peak. If there is no clean signal, because of a self-trigger at a noisy site or a geophone outside 1 to 24, the drive factor stays at one. A dead geophone keeps only instrument noise and DC. The fault's random stream should be seeded separately from the ground noise so hum and extra noise don't disturb the existing sequence. Also, SetSensorFault replaces any earlier fault on that channel, and that includes an earlier swap partner link.

The unit wrapper needs forwarding setters. The record tool's shot writer should take a fault map. A test should write a 24-channel shot with dead, clipped, reversed, hum and noisy channels planted and run the tool's qc command. It should check one line per channel, the right flag on exactly the planted channel, empty flags elsewhere, and peak at least rms. It should also check the exit codes for a missing argument and a missing file.